When a texture is loaded from a named file, the whole file is read into a buffer that gets zero-filled first and then overwritten by the read. For large images this is wasted work on every load. The file bytes should land in the buffer without that redundant zero fill.

Right now TextureLoader::Load reads a named file with platform::ReadWholeFile into a std::optional<std::vector<uint8_t>>. It then passes a pointer to that vector to LoadFromMedium, or passes null when the request names a handle or memory instead. A plain std::vector<uint8_t> value-initialises when it is sized, so every byte is zeroed and then immediately overwritten by the file contents. The graphics header already avoided this for pixel storage with a local UnfilledAllocator, and that allocator is moving to platform as platform::UnfilledBytes, with PixelBytes becoming an alias for it. I'll make the whole-file read produce that same type through ReadWholeFileUnfilled. Duplicating the allocator here would be the wrong way to get the same effect.

The types have to agree. The optional becomes std::optional<platform::UnfilledBytes>, and LoadFromMedium's image parameter becomes const platform::UnfilledBytes*. I still need to check every format decoder reached through LoadFromMedium that takes the image and update those signatures too. The failure path stays as it is: an empty optional still triggers FailOs(kTexOpenFailed, errno). ReadWholeFileUnfilled has to report errors through errno the same way, and it must keep the kMaxImageFileBytes limit. A test should load a named file and confirm the decoded surface matches what it was before. It should also confirm that a missing file still yields kTexOpenFailed, and that a short read never leaves unwritten bytes visible to a decoder.